Saving a hotspot whose destination scene has been freed is risky. The save writes `dest_scene` whenever the pointer is non-null and reads the scene's name through it, which can follow a dangling pointer. The saved hotspot should name its destination scene only while that scene is a live object.

Today `HotSpot::Save` checks only that `dest_scene` is non-null before reading `dest_scene->name` into the quoted `dest_scene` field. If the scene's block has been freed, that read follows a stale pointer. The project already has `IsLiveObject`, which tells whether a pointer still names a live object without dereferencing it. Gating the field on it is the smallest fix, and it keeps the format unchanged: `dest_scene` is either written or left out, as it is now for null.

I could route this through `ReferencedObject`, but that is built for property-offset lookups, not a direct member, so a direct liveness check fits better here. `ReferencedObject`'s scene branch is also being relaxed to skip the class check, because scenes are said to be freed only with every reference into them cleared. A liveness check alone is therefore enough for scenes. A test should save a hotspot whose destination scene has been freed and expect no `dest_scene` key. Another should save one with a live scene and expect its name.